When a terminal program that reads keys is suspended with Ctrl-Z and later resumed, or is sent SIGCONT, the key read that was in progress just carries on as if nothing happened. Meanwhile the terminal was restored for the shell and may have been left in another state, so the read can go on against stale terminal settings or a stale screen. After any stop or continue, the pending key read should give up with an interrupted result so that the caller can set things up again and start the read over.

Right now actOnSignals handles a recorded fatal signal by restoring the terminal and re-raising it. It handles a recorded stop request by restoring the terminal, stopping with the default action, and reinstalling onStop. Then it just clears gContinued and returns nothing. Its callers, letSignalsIn and waitUntilReady, call it before the blocking call and then go ahead with the read, write or pselect. So if the process was stopped and continued while signals were held, the caller never learns of it. The wait continues even though the terminal settings were changed under it, because restoreTerminal ran and the shell or another program may have touched the tty.

I'll make actOnSignals return a bool meaning "start over". It is true when gContinued was set, which covers a SIGCONT from outside even without our own stop, and also true after we stop ourselves. I read gContinued before clearing it, and I keep clearing it so a single continue is reported once. In letSignalsIn a true result fails with errno EINTR without calling. In waitUntilReady it returns false, which its callers already treat as an interrupted wait. Reusing the existing EINTR and false paths fits better than adding a new error channel, because callers of both functions should already retry or re-enter key mode on interruption. I still need to check that the key-reading caller really re-sets the terminal mode and re-reads on EINTR, rather than looping straight back into the same read.

A test should check that a SIGCONT delivered while the program waits for a key makes the read fail with EINTR. It should also check that a Ctrl-Z followed by fg yields exactly one start-over and not repeated ones, and that fatal signals still take their default action.